Screen views and control actions in the app are not reported to the usage tracker, so we get no data on which screens people open or leave, or which controls they use. Every screen entry, exit and control action should reach the tracker from app startup on.

At startup, registerEverything() wires up the app. It registers the scene sets, including registerAutoTenderScenes() and registerShellScenes(). It calls installShellHooks() and sets up AccountRouting's web page opener. Nothing here hooks screen appearance, disappearance or control actions into the usage tracker, so behaviour analysis never gets those events. The tracker in core/UserBehaviorAnalysis probably needs a single install step that hooks view controller lifecycle and control actions globally. I'll call UserBehaviorAnalysis::install() once, right after installShellHooks(), next to the other global hooks, and include its header. Per-screen calls would be the alternative, but they would miss any screen someone forgets to instrument.

Placement matters. Install should run after scene registration, so tab placeholders count too. registerShellScenes() now gives each tab a placeholder first screen when none is registered. It should also run before any screen is shown. I still need to check that install() can't double-hook if it is called twice. A test should show that pushing and popping a screen, and firing a control action, each produce one tracker event.